The overlay's Draw tests repeat themselves. One test works out by hand the exact pixel of every graph layer, including bands, cursors, curve samples and both kinds of waypoint marker. Another scans the source view byte by byte for video levels. Yet a golden picture of a whole draw already fixes every one of those pixels. The hand-worked coordinates are brittle and costly to keep current whenever the layout shifts a pixel. I want the suite slimmed down so that each fact is pinned in one place, with no loss of what is actually guarded.

Today the Draw test file covers placement twice. GraphLayersLandWhereTheTimelineSaysNothingElse sets up a 120 × 90 overlay with keys at units 0 and 19 and renders unit 8. It then asserts individual pixels: band rows 1, 2, 86 and 87, a source cursor at row 51, a time cursor at column 60 drawn over it, curve sample 5 at (46, 64), one waypoint hanging below its point and one standing above it. Each coordinate comes from rounding arithmetic written out in comments. Separately, SourceFrameIsReadOncePerFrameAndField does more than count AlternateFrameCalls. It also walks the 48 × 32 buffer, checks that every blue, green and red value lies between 16 and 235, that alpha is 255, and that the brightest value reaches 235. Then GoldenPicture draws a small clip with the source view, the graph, three waypoints, the order box and the status label, and compares the result against a stored PNG and a hash.

The golden picture already fixes every pixel those hand-written checks look at. The only difference is that the hand-written ones break for reasons unrelated to behaviour, such as a one-pixel change in a margin, and someone then has to redo the rounding by hand. The pixel-level facts belong in the golden test. The primitive and marker tests in the drawing-primitives file, which is being tightened in the same pass, already cover clipping and marker shape on their own canvases.

I could keep a few of the hand-worked pixels as "documentation" next to the golden. That would leave two sources of truth that must be edited together, which is the cost I want to remove. I could also regenerate the golden with a richer scene. But kGoldenHash stays as it is, so I would rather confirm that the existing scene already shows what I am relying on. I still need to check that this scene contains a waypoint too low to hang below its point, which would then stand above it, and that the source clip has values above 235 so that the clamp is visible in the picture. The comment I write must say only what the picture really contains.

A few facts in the removed test are not pixels. It asserted that currentKey is -1 when the render position sits between keys. That probably lives in the timeline or order tests already, but it needs a look before I drop it. The ordering claim, that the time cursor is drawn over the source cursor, is part of what a golden pins, because a swapped draw order changes bytes. The video-levels claim is the same: a clamp regression or a dropped fourth byte would change the hash. The caveat is that a golden reports only "different", not which layer moved. I accept that, since CORVALIS_UPDATE_GOLDEN=1 lets me regenerate the picture and inspect it.

Beyond deleting the two blocks, I update the file's header comment to list what the file now covers: layers per setting, order box signs, status label, source and motion views, and the golden. I expand the comment above GoldenPicture to say that it pins where every layer lands and in which order. I also drop the <algorithm> include, which only std::max in the levels loop used. The read-once part of SourceFrameIsReadOncePerFrameAndField stays, because call counting is not something a picture shows.

No new test is needed. What must hold afterwards is that GoldenPicture still passes unchanged against the stored hash, and that the remaining tests still cover hidden and keyless draws, the order box, the status label, frame-read counting and the motion view.